Corvale's equalizer editor is becoming available as an LV2 X11 user interface, and its curve code uses single-precision powers (powf). Today our LV2 libraries pin only exp, exp2, log, log2, pow and hypot to glibc's oldest symbol version. powf is not pinned, so the UI library would require a newer glibc than the rest of our LV2 builds. powf needs the same pinning, and a check that both versions answer identically.

This file pins a set of libm functions to their GLIBC_2.2.5 versions. For each one it declares an "oldest" function, binds it to the old symbol with .symver, and gives a __wrap_ function that forwards to it, presumably used together with linker wrapping. Right now that set covers exp, exp2, log, log2, pow and hypot, all taking doubles. The EqEditor is gaining a constructor that takes a ParameterModel so it can run inside the LV2 UI. Its float powers would then link against the current powf, and the library would no longer load on an older glibc. I will add powf in exactly the same pattern: an oldestPowf declaration, its .symver, and __wrap_powf. These use float rather than double.

Other parts have to move with this. The link flags probably need a --wrap entry for powf, and that still needs a look. The math-versions test should list powf in BothAreFound. It should also compare the old and new powf bit for bit, using random pairs of float bit patterns and the decibel sweep of 10 to db/20 from -120 to +24 dB.